Several helpers in this test-support file that read thread state from /proc use single-statement `if` bodies without braces. That breaks the project's brace-everything style and leaves the early returns open to the classic mistake of adding a second line that silently falls outside the condition. Bring these conditionals in line with the style. Behaviour must stay exactly as it is.

Four spots still use unbraced single-statement ifs. `taskState` returns '\0' when `rfind(')')` finds nothing or when `close + 2 >= text.size()`. `currentCall` returns -1 when the read fails or the first token is "running". `threadIds` pushes only ids above zero from `atoi` on /proc/self/task entries. `sleepsIn` returns false when the call is negative or not in the given list. Each is a guard where a later edit could easily put a second statement outside the condition, which is the reason for the house rule. I only wrap each body in braces. I leave the conditions, the comparison operators and the return values untouched. In particular, `close + 2 >= text.size()` keeps its exact bound, and the before-and-after `currentCall` check in `sleepsIn` stays the same.

I could also reorganise these into early-exit helpers or simplify the parsing. That would mix a behavioural risk into a style change, so I don't. The existing tests that use these helpers should pass unchanged, and no new test is needed because nothing observable changes. A formatter or lint rule that requires braces would keep this from coming back. Whether one is configured for the project still needs a look.